CDir::GetAttributes reads a file's mode with a plain stat, so it follows any symbolic link on the way, including nobody's link that points into root's directory. It should refuse such paths, as the other name-taking operations already do, and still fail with code 4.

Today GetAttributesAs calls PosixStat on the whole path and wraps any dirExp in a code-4 "failed getting path attributes" error. Because stat follows every link, a path through a link the walk would refuse still reports the target's mode. The other operations in the test already go through the held-name walk, so the mode read is the odd one out. I'll hold the name with HoldFollowed, fstat the descriptor and close it. On failure I still want the same inner message PosixStat would give, so I'm adding ThrowPosixStatFailure next to PosixStat to produce that error for an errno I already have, and then wrapping it in code 4 as before.

The test pins this down by adding a "mode read" case expecting code 4 to the table of operations that must not pass through nobody's link to root's directory. Since a read changes nothing, the shared checks that root's file and its mode stay as they were hold trivially.